After a host pauses and then resumes playback, the level meter takes too long to notice the next stop. It seems to treat the long gap as part of the host's delivery rhythm and so waits longer before falling to silence. A pause should not count as rhythm. After resuming, a stop should show as quickly as the first stop did.

The meter decides that a host has stopped by comparing the time since the last block with the delivery rhythm it has learned from earlier arrivals. That rhythm probably comes from the intervals between blocks. If so, the first block after a pause brings in a huge interval, the learned rhythm swells, and the stop that follows takes much longer to register than the first stop did. The fix belongs where the interval is measured. Once the meter has already shown silence, or the gap clearly exceeds what playing the block would take, that gap should not feed the rhythm estimate. Simply clamping the estimate to a ceiling would also work, but it would still let the pause distort the estimate up to that ceiling. I still need to find exactly where the estimate is updated.

The test uses an even 512-sample host. It plays two seconds of sine, waits 900 ms and expects RMS to be exactly zero. Then it plays one more second, checks that RMS is above 0.3 during playback, and expects RMS back at zero within 150 ms. The 150 ms limit is the real claim: after the resume, a stop still registers within that window.